When a member called through IDispatch::Invoke fails, a late-bound caller only ever sees the bare HRESULT. Nothing is ever written to the EXCEPINFO the caller passes in, so a script host gets no source and no description for the error (for example, Calc's Divide by zero). Failing members should come back as DISP_E_EXCEPTION, with the EXCEPINFO holding the original scode and the error-info source and description. When no EXCEPINFO is passed, the error information should stay available through GetErrorInfo.

Right now DispatchThunk checks the argument count and hands off to CallMember. CallMember loads the arguments, calls the member through the pointer, finishes each out-argument, and returns the member's HRESULT unchanged. DispatchInvoke receives an EXCEPINFO* but never names it, so the thunk cannot reach it. A failing method like Divide therefore just returns E_INVALIDARG. The description the object set with SetErrorInfo never reaches an Invoke caller that supplied EXCEPINFO.

My plan is to add an EXCEPINFO* to the thunk signature and to CallMember. On failure, CallMember maps the HRESULT through a shared DispatchException helper in the dispatch implementation file. That helper fills scode, plus source and description from GetErrorInfo when those exist, and returns DISP_E_EXCEPTION. With a null EXCEPINFO it also returns DISP_E_EXCEPTION but leaves the error info alone, so GetErrorInfo still sees it. I do the conversion in CallMember rather than only in DispatchInvoke, because CallMember is the point that knows the member itself failed. Argument-load errors such as DISP_E_TYPEMISMATCH return before that step and must stay as they are. DispatchInvoke should clear stale error info at entry. Its catch-all can reuse the same helper with E_FAIL. Every place that builds a member's invoke pointer needs a look so it matches the new signature.

While I'm in Finish, I'll have the dropped-result path release through ComPtr<I>::Attach instead of a manual null check and Release. This matches the ComPtr cleanup going on in the variant code. Out-arguments are still finished with a null result on failure, so nothing leaks.

The test should call Divide(7, 0) with an EXCEPINFO and expect DISP_E_EXCEPTION, scode E_INVALIDARG, the divide-by-zero description, the Calc ProgID as source, an empty result, and GetErrorInfo returning S_FALSE afterwards. A second call without EXCEPINFO should leave the description retrievable.